Two mixer test files each carry an identical private copy of the bus-buffer struct and the helper that runs the mixer's external-mixer output into those buffers. The copies can drift apart. The tests should share one definition so a fix or change lands in both at once.

In this test file, an anonymous namespace defines a Buses struct. It holds deckA, deckB, sampler, phones and master vectors of 2 * frames floats each. The namespace also has a Frames alias for float (*)[2] and a mix helper. That helper builds the two-deck pointer array, reinterpret_casts each buffer, and calls ZRMixer::GetOutputSignalForExternalMixer. The other mixer test has the same code, apart from a missing comment and the alias sitting in a different place. If someone changes the buffer layout or the call signature in one copy, the other can silently go stale.

I'm moving the struct, the alias and mix into a shared header, mixer_test_util.h, under a mixer_test namespace. Each test then pulls them in with using-declarations. This file only needs Buses and mix. The other test also uses the Frames alias directly, so it imports that as well. The shared code behaves exactly as both copies did, so the existing assertions are the check: both test binaries should build and pass unchanged. One thing to check: if the new header's functions aren't inline, including it from two test files built into the same binary could give duplicate-symbol link errors.